When an Emden run stops because y reaches zero, its ending and legend text read like "ended at x = 3.14, y fell to 0". That suggests y was 0 at x = 3.14, but the number is the last sample listed, where y was still above zero; the zero lies somewhere after it. The message should say the run ended at its first zero, that y was ≤ 0 after the quoted abscissa, and that the number is the last good sample.

For `Cause::FirstZero`, `endingText` takes the abscissa of the last listed row: `solver::gridAbscissa(x0, rows - 1)`, or `x0` when there are no rows. It then prints "ended at x = …, y fell to 0". So the x it quotes is the last point where y was still positive, not where y crossed zero. The crossing lies somewhere in the next step. A reader of the legend will easily take 3.14 (or 2.44 for n = 0) as the root itself. I could interpolate the crossing and report that instead. But that claims precision the run does not have, and the value would not match any row in the list. I would rather keep the number tied to the last sample and reword the message: "ended at the first zero: y ≤ 0 after x = 3.14". That names the cause first and says plainly that the number is a lower bound. When there are no rows, the same wording still works, with x0 as the bound.

The header comment on `endingText` lists example messages, so it needs the new form, and it should note that the number is the last sample listed. The tests should pin the exact string in several places. In this file, that means the live cases for Emden n = 0 (244 rows, 2.44) and n = 1 (314 rows, 3.14), and `legendText` with the family prefix ("n = 1.5 – …"). In the window test, the first two legend entries. The other endings (faults, full list, done) keep their text.